The pattern search in this tool calls memmem, which is a GNU/BSD extension rather than standard C++. That ties the build to platforms that provide it and forces an extra C header. The search should use only the standard library and return the same results everywhere.

Right now find_or_end hands the text and pattern to memmem. It turns a null result into text.size() and turns a hit into an offset by subtracting text.data(). The only reason cstring is included is to get memmem. A comment explains that it was picked over a scan for the first byte, so speed was the intent, but the price is a non-standard function that some toolchains lack. std::string_view::find does the same job: it returns the position of the first match, or npos when there is none. Mapping npos to text.size() keeps the contract that callers rely on. It also removes the pointer arithmetic and the cast, so cstring can go, though I still need to check that nothing else in the file needs that header. Performance may drop on long inputs compared with memmem, which I accept for portability.

A test should cover a pattern at offset zero, a pattern in the middle, a missing pattern returning text.size(), and an empty pattern. find returns 0 for an empty pattern, which is probably what memmem gave on the platforms where it built.